When the same GIF frame is asked for twice in a row, for example on a repaint, the picture can change. The second request runs the frame's disposal and then draws the frame again, so any frame that clears or restores its area shows wrongly on repaint. Repainting should show exactly what the first paint showed.

Today GifAnimation::Compose(i) makes sure the canvas exists, builds frame i and hands it to GifCanvas::Show. Show always moves the animation on: it first disposes of the frame shown before, clearing its rectangle for method 2 or restoring what lay under it for method 3, and then draws the new frame. The header comment on Show claims that showing the same frame twice gives the same picture. That is false whenever the frame disposes itself, because a second call clears or restores the frame before drawing it again. The likely symptom is a repaint that differs from the first paint.

I would rather not give Show an idempotence check. Its job is to step through the animation, and I will correct its comment to say so. Instead GifAnimation keeps a composed_ index, -1 for none. Compose returns the current canvas unchanged when i equals composed_, and sets composed_ just before it shows a frame. Clear resets composed_ to -1 alongside canvasMade_. A test should compose a frame that has disposal method 2 or 3 twice in a row and check that the images match. It should also check that composing after Clear starts from a fresh canvas.